The explorer's panel, drive-list and history records are read and written by spelling field names as strings at each use, for example Whole("FT"), Text("EXT"), SetWhole("SEL", ...) and Text("PATH"). A misspelt name or a text/whole mix-up is caught only when that line runs. The wanted result is a typed way to reach each field of these three record kinds, declared once beside the record layout with a note on what each field holds. The explorer and its tests should then use it, so that a mistake in a field name or kind fails to compile.

Today the explorer reaches record fields by name through the generic Record accessors. Select reads "EXT" and "SEL" and writes "C1" and "SEL". The preview path reads "FT", "FN" and "EXT". The drive combo reads "DRV". The tests peek "FT", "ICON", "FS", "FN", "C1", "PATH", "DRV" and "DICON". The names are repeated in many places, and nothing ties a name to its type or to the layout that defines it. What each field means also has to be pieced together from how it is used.

The runtime already has a RecordView base with TextField and WholeField members, and other parts of the code use it, as VEXTF.EXT.Set in the panel tests shows. So I'll follow that pattern and not add my own accessor functions or constants. In the header I declare QPANELFIELDS, which builds on QPANELTYPE() and has FN, C1 through C4, ICON, EXT, FS, FT, DIR and SEL. I comment each one: the C1 values -1 and 255, DIR as the order group 2/1/0, FT as the kFt entry type. The drive and history layouts are not exposed in this header, so QDRIVEFIELDS and QHISTORYFIELDS take the layout in their constructors. The source file creates QDRIVEF and QHISTORYF from DriveType() and HistoryType(), and QPANELF next to them.

One thing to watch is initialisation order. These globals are defined just before LP, RP and QDRIVE in the same file, and QPANELTYPE() probably returns a function-local static. Within one file, defining the views first should be enough. Any other file that touches the views during its own static initialisation still needs a look. I also need to confirm that each field name matches its layout exactly and that RecordView checks them when it is constructed. Otherwise a typo would still only show up at runtime, just earlier.

Next, the call sites. Explorer's drive choice, Select and the preview request move to the typed fields, and so do the panel and explorer-window tests. Behaviour should not change. The existing assertions on FT, FS, ICON, C1, PATH and DICON, and the DIRSORT check that EXT takes no part in the order, already cover the same values through the new accessors. No new test is needed beyond those passing unchanged.